The comments in the test runner's main file are longer than they need to be. The header note restates how the window tests start and which platform they use. The note above the Qt message filter spends three lines on a single point. Both should be trimmed so the file reads quickly, and no behaviour should change.

At the top, the file has a two-line comment saying the window tests run in-process, start with the program, and fall back to the offscreen platform when there is no display, unless the environment names another. That is probably documented, or obvious, where the platform is actually chosen, so it adds little at the head of the file. QuietOffscreenNotes has a three-line comment. It explains that the offscreen platform logs whenever a window is raised or sized from its contents, that no test depends on those messages, and that a thousand runs would bury the output in them. Only the last point justifies the filter.

I am dropping the header comment. I am cutting the filter comment down to one line that says the offscreen platform's notes on raising and sizing would drown a thousand runs. The code stays exactly as it is: the handler still forwards every message except those starting with "This plugin does not support" to qtDefaultHandler. Since behaviour does not change, no new test is needed. A build and one normal run are enough to confirm the comments are well-formed.